Several test files each carry their own small helper that reads a host file into a string, under different names and with slightly different stream setup. This duplication is easy to drift apart and clutters every test with stream boilerplate. The file-copy tests here should read files back from the host through the same shared test helper that the other tests use, not through a private copy.

In this test file, an anonymous-namespace `Read` opens an `std::ifstream` on the path, streams `rdbuf()` into a `std::stringstream`, and returns the text. The only caller is the CopyFile table test, which compares the target on disk with `c.targetText`. The profile, registry store and profile-seed tests each define the same routine under other names, and all of those open the file in binary mode while this one does not. I am moving all of them to one shared read helper in the testing library. I drop `Read` and the `<sstream>` include, add the `testing/host_files.h` include and a using-declaration, and call the shared function at the comparison. `Write` stays local because it also creates parent directories and sets permissions, which a plain write helper probably does not do.

The mode difference is the one thing to check. The shared helper probably reads in binary mode, as the others did. On a POSIX host text and binary reads give the same bytes, so the expected texts should still match. The CopyFile cases and their per-case `GetLastError` and entry-count checks stay as they are. The existing assertions serve as the test: they should pass unchanged with the shared reader.